A weekday schedule can be saved with no weekday ticked, or with a week limit on but no week chosen. A task like that can never fall due, yet it is accepted, and the next-due search walks day after day looking for a match. Such tasks should be refused with a clear reason when edited, typed on the command line or imported. One already stored should simply count as never due, without a long search.

Right now nothing checks a weekday rule set as a whole. ReadScheduleText accepts "星期 09:00:00" and "星期一三五 09:00:00 周限". NextDueLocalSecond then loops from firstDay toward lastDay, and nothing matches. With a generous maxDays and far-off until, that is a long walk for a certain nullopt. I want one predicate in the header next to WeekdayPart. WeekdayRulesProblem takes the raw arrays, because the text parser has them before it builds a TaskState. NeverDueProblem is a thin wrapper for a parsed TaskState that answers nullptr unless the kind is Weekdays. Both return a reason string, not a bool, so the parser and the editor hint ("…，任务没有保存！") share one wording, kept in two named constants.

The no-weekday check comes first. So when neither weekdays nor weeks are chosen, the weekday reason is the one reported. The scheduler calls it as an early exit. Tests should run an unbounded search, with INT32_MAX days, on each blocked case and expect nothing back at once. They should also confirm that "星期一 … 周限五" is still found.